The current window title lives as a field in the window's general state struct, and the desktop shell only keeps a const reference to it. Who owns the name a user gives a window through the options is therefore unclear. The title should be held in one place, the shell, and read through the window. It should start as the program's name, change when options are saved, and be gone after exit. Tests should read it that way.

Right now the ShellWindow struct holds `const QString& LabelCurrentTitle`, a reference into the window's state, and tests read `w.state().LabelCurrentTitle`. The shell decides where a new timer opens based on that title, so it should own the value. I'm making it a plain `QString currentTitle` on ShellWindow with a getter and a setter on DesktopShell. The window then exposes `currentTitle()`, which is probably a forward to the shell. Other label fields are moving too: picture, colours and path now go through `skins().fields()`. While I'm in the shell I'm also switching `saveRefused` from a std::function member to a Qt signal, and giving CheckStayOnTop, MakeTopMost and MakeNormal lower-case names.

This test file only needs its title reads changed to `w.currentTitle()`. One test checks that a saved title takes effect at once. Another checks that cancel leaves the title at "Vexlo" even though the title box keeps the cancelled text. Both behaviours need to stay pinned by the tests. The setter has to be called whenever options are saved, so the window's title setting code still needs a look to route through it.